On some desktops, probably Wayland ones, the numeric keypad's + and − keys reach a form's KeyDown handler with the same codes as the main-row plus and minus. Programs cannot tell them apart. They should get the keypad Add and Subtract codes, as they do elsewhere.

Right now virtualKeyCode decides between keypad and main-row codes only from Qt::KeypadModifier. When that flag is set it asks keypadCode, and uses the result if it is not negative. Some platform plugins probably send keypad plus and minus without the flag. The key then falls through to the ordinary mapping. But the native key still carries the keypad keysym, 0xffab for add and 0xffad for subtract. So I pass event.nativeVirtualKey() from Form::previewKey as a third argument. I check it before the modifier test and return vk::kAdd or vk::kSubtract.

I also require that the Qt key is Key_Plus or Key_Minus. That way a native value that means something else on another platform, where nativeVirtualKey is not a keysym, cannot match by chance. I check native keys only for these two keys, not for every key, so the existing modifier-based mapping stays as it is. Any other callers of virtualKeyCode still need a look, because they must now pass a native key too.

Tests should pin down these cases:
- keysym 0xffab with Key_Plus and no modifiers gives kAdd;
- keysym 0xffad with Key_Minus gives kSubtract;
- a plain Key_Plus with a different native key keeps its old code;
- the KeypadModifier path behaves as before.